Each time the boot-area FAT volume is asked whether a file or folder exists, it starts a new mtools listing process. A single make asks this many times: for every folder level it creates, for every file it copies in, and for the loader's config. That means many extra helper processes and repeated reads of the same drive, which slows the make. The volume should learn what is on it once and then answer these questions from what it already knows. Answers must stay correct after the tool's own changes and must still ignore case, as FAT does.

Today `FatVolume::Kind` splits the name into a folder and an entry. It runs `mdir -b` on that folder and scans the output for a line starting with the folder prefix, comparing the rest without regard to case. A trailing slash on a listed line marks a folder. If `mdir` exits non-zero the answer is `EntryKind::None`. `MakeFolders` calls `Kind` for each prefix of a path, and `CopyIn` calls `MakeFolders`, so copying one nested file can start several `mdir` processes. The loader-config refresh also wants to ask `Kind` so it can skip unneeded writes, which adds more calls.

The tool holds the drive exclusively, so nothing else changes the volume between calls. Only this object's own `mmd`, `mcopy` and `mdel` runs do. That makes a cache sound. I'll list the whole volume once, lazily, with `mdir -/ -b` on `::/`. Every line has the form "::/folder/entry", with a trailing "/" for folders. I'll store the lines in a `std::map` keyed by the lower-cased path without the "::/" part. `Kind` then becomes a lookup of the lower-cased name. Lower-casing byte by byte with `std::tolower` matches the old comparison, so case behaviour stays the same. I should check that `<algorithm>` and `<cctype>` are reachable for `std::transform` and `std::tolower`.

I could cache one listing per folder and keep the old per-folder `mdir` call. That still costs one process per distinct folder, and a make touches several. I could also throw the cache away after every change, but then the next `Kind` lists the volume again, and `MakeFolders` followed by `CopyIn` would bring most of the cost back. So I'll update the map in place. A new private `Made(name, kind)` marks every "/"-separated prefix of the name as a folder and the name itself as the given kind. It runs right after a successful `mmd` in `MakeFolders` and after `mcopy` in `CopyIn`. Both of those go through `RunChecked`, so reaching `Made` means the tool succeeded. `WriteFile` probably goes through `CopyIn`, which I'll confirm, so its results get recorded too. `RemoveQuietly` is different. It ignores `mdel`'s outcome, so I can't know whether the entry is gone. There I'll reset the cache and let the next question list again.

Edge cases: `mdir` fails on an empty root, and also on a volume it cannot read. In both cases I'll still create an empty map, so every name answers None, the same as the old failure path. I also don't want to keep rerunning the listing in that state, so the empty map is cached. I'll skip lines that don't start with "::/" or are only "::/", so stray output and the root itself never become keys. `Listing` and `Made` are const, so `listing_` has to be a mutable `std::optional<Entries>`. The header needs `<map>` and a note that the volume keeps its list current through its own changes.

Elsewhere, `RefreshLoaderConfig` can now ask `Kind` whether the config exists before deciding to skip a write, without spawning a process once the volume has listed its entries. A `FatVolume` made in `FormatBoot` starts with no cache, so it lists on first use, which is correct after `mkfs`.

Tests should pin down several things. Repeated `Kind` calls on one volume start only one `mdir`. A mixed-case query finds an entry listed in another case. After `CopyIn` of "a/b/c", `Kind` reports "a" and "a/b" as Folder and "a/b/c" as File with no further listing. After `RemoveQuietly`, the next `Kind` relists and reflects the real state. An empty freshly formatted volume answers None everywhere. A traced full make should show the drop in helper processes.